The tests cannot check whether a handoff file ever appears half-written. Readers of the inbox request and of the handoff result must only ever see a complete file under its final .json name. Tests should pin this down for both the request and the result, so a partial write cannot go unnoticed.

The test helpers include InboxResponder and text read/write helpers, but nothing that looks at how a file comes to exist. Reading the file afterwards only shows its final content, so it cannot tell a whole-file rename from an in-place write that a reader might catch halfway. I want a small helper that watches one folder with inotify. It records create, modify, close_write and moved_to events for names ending in ".json". It is non-copyable because it owns the file descriptor. Setup failures report through ADD_FAILURE rather than throwing.

The watch must start before the writer runs. It only needs to filter on the final .json names, because temporary names are expected and do not matter. Events are read non-blocking, and only after the write is known to be done, for example after responder.join(). The tests should then expect exactly one entry, "moved_to <stem>.json", for both write_handoff_result and the host's inbox request.